The test sources for the safe-move code are no longer laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, a one-line brace block holds a statement, and some test-data rows break in places the formatter would not choose. Anyone who runs the formatter on this test file gets a pile of unrelated churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change in what any test does or checks, so later changes stay readable.

This test file works today: it drives the safe-move logic through exchanges, link fallbacks and identity checks, and its data rows carry the exact Japanese messages the code is expected to produce. What's off is only the layout. The file was probably wrapped by hand, and in several spots it differs from what the configured formatter emits. The other sources that change alongside it, the safe-move implementation and the rename-executor tests, show the same kind of drift: argument lists split across lines where the formatter would first try to keep them together, and assignments broken at the `=` differently. So the aim is to make this file match the formatter, nothing more.

In the `exchangeOnce` helper, the `::renameat2` call currently breaks after the second name and puts `RENAME_EXCHANGE` alone on the next line. The formatter prefers to break right after the opening parenthesis and keep all five arguments on one continuation line. I'll accept that form and not argue for the hand-wrapped one, since the point is to stop fighting the tool. In `linkFallback`, the scope block that destroys the moved-from `SafeMove` sits on one line, and the formatter expands it to three lines. That block exists only so `done` goes out of scope before the final name listing is compared. Its meaning comes from the braces, not the line count, so expanding it is harmless.

The data functions for `exchangeAtTheMoveIsLeftAlone` and `exchangeAtTheTakingAway` are the most visible part. Each row streams one or two booleans, a byte array, in the second function an integer, the decoy's expected names and the expected names at the place left behind, followed by a message split into adjacent string literals. The formatter moves the last short string, such as "a~", "a", "a,a~" or "aside", onto its own line before the message. It reads a little less tidily, but the column order and values stay the same. Adjacent literals still concatenate into the identical message, and the formatter never rewraps string contents, so the full-width quotes and the `%1` and `%2` placeholders stay intact. In `onlyACheckedEntryMoves`, the `QString(...).arg(dir.path())` expression overflows the line, so the `.arg` call moves to a continuation line. That changes nothing at runtime.

The edge case I care about is anything that could change meaning. String literal boundaries must not move in a way that alters the joined text. The `<<` order in each `QTest::newRow` must stay the same, or values would land in the wrong columns. No comment should drift onto a different row. Reflowing doesn't touch tokens, so all of this should hold, but I'll read the data rows once more after formatting to be sure every message still lines up with its row name.

Nothing else depends on the layout, so no code outside formatting needs to change. The implementation file and the executor tests get the same treatment, each on its own terms. One example there is removing a doubled blank line after `errorText`.

For verification there is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, with the same row names and the same expected messages. Beyond that, I'll run the formatter over the file again afterwards and confirm it proposes no further edits, which shows the new layout is stable and won't churn on the next pass.